On a board, the part list can now show several placements of the same part name, each with its reference designator. Selecting a row only passes on the name, so every such row loads the same part. Selecting a row should load exactly the placement that row stands for.

Today `Controller::partSelected` copies the name out of `window_.parts[row]` and hands it to `loadEntry`. `loadEntry` switches on `app_.libraryKind`. Online libraries and zip archives go through `loadPart` with a `crcError` flag, and any CRC error raises a message. Every other kind calls `loadPart` with just the path and name. There is also an unreachable `return nullptr` after the archive block. The name alone cannot tell which placement is meant now that `PartList` entries carry a label and an occurrence for board placements. That is the cause.

I could add an occurrence parameter to `loadEntry`, but the row already identifies name, label and occurrence together. So I'll replace it with `loadRow(std::size_t row)`, which hands the list and row to the library reader, probably `loadListedPart`. A `ReadDiagnostics` result replaces the CRC flag, and the kind switch disappears.

`partSelected` already bounds-checks the row before the call. The comment on `onlineLibraryRequest` that mentions `loadEntry` has to be updated too. A test should select the second placement of a repeated name and get that placement, not the first. It should also check that archives still report CRC errors.